The Help menu's Contents and Search entries open no manual today, and the About box's System Info button does nothing. Operators need to reach the manual from the program. For support, they need a system report they can read and copy. When the manual is missing, the program should act like one installed without its manual.

MainForm has handlers for mnuHelpContents_Click, mnuHelpSearchForHelpOn_Click and mnuHelpAbout_Click. Its Edges, though, carry no way to show a manual or a report, so those handlers can only go so far. The About box is a plain Form that the front end renders. The dialog passes every click except OK nowhere, so System Info has no model code behind it.

I'll add an optional help viewer pointer and a system check to Edges, both with defaults. That keeps existing constructions valid, and a null viewer means the program runs as if installed without its manual. The viewer interface belongs to panel, beside WindowHost and SoundPlayer, so the GUI and console each supply one. In MainForm I add ClickAbout(name), which returns false for controls that take no click. That boolean lets the window host tell the dialog whether anything happened. Alongside it go frmAbout_Load, cmdSysInfo_Click and StartSysInfo for the About box's own events, plus a private ShowHelp(topic) shared by both menu entries. The GUI main fills in the toolkit version and backend and wires the click handler; the console main fills in only the backend. Tests should cover a null viewer, a manual that fails to open with a reason, each topic reaching the viewer, ClickAbout returning false for unknown names, and System Info producing a report.